Every translation unit that includes the subgraph types header instantiates the serialization codecs for the subgraph records (Subgraph, SubgraphDefinitionV2, connectors, env mappings and the like) on its own. This inflates build time and object size. The codecs should be compiled once and reused wherever the header is included.

Right now the header declares records such as EnvSource, EnvMapping, SubgraphGeneratorConfig, SubgraphConnector, SubgraphDefinitionV2 and Subgraph. The codec templates for them are probably instantiated implicitly in each file that reads or writes them, so the same heavy code is compiled many times over. I want explicit extern declarations in the header and one explicit instantiation in subgraph.cpp. I plan to use the QOX_EXTERN_CODEC and QOX_INSTANTIATE_CODEC macros from pkg/types/instantiate.h, but I still need to check what each one expands to.

I'll keep the record list in one X-macro, QOX_TYPES_SUBGRAPH_RECORDS, so the extern side and the instantiate side cannot drift apart. Writing the list out twice by hand is the alternative, and it invites mismatches that only show up as link errors. The macro goes after the namespace closes because it uses fully qualified names.

Two things still need checking. The header must see QOX_EXTERN_CODEC's definition through its existing includes. The list must also cover every record whose codec is used elsewhere. For testing, a clean build and link of all users of the header is enough, along with the existing round-trip tests for WriteSubgraph.